The test helper that launches the device emulator as a child process reads its stdout but can write nothing to it. The emulator is gaining a way to accept device-side events on its standard input: settings changed as if on the device's own panel, and dropped links. Tests need to drive that, so a test can push such an event mid-run and check how the client reacts. A failed write, for example because the emulator has already exited, should come back as a failure the test can assert on. It should not kill the test program.

Today the helper makes one pipe. In the child it connects the write end to STDOUT_FILENO, and the parent reads the first line to learn the port. The child's stdin is inherited, so a test has no channel into the emulator. The destructor closes stdout_ and removes the log file.

I'll make a second pipe in the same style. If creating it fails, I close both ends of the first pipe and return, as the existing failure path already does. In the child I dup2 the read end onto STDIN_FILENO and close all four descriptors. The parent closes the read end and keeps the write end in a new stdin_ member that starts at -1. The destructor closes stdin_ next to stdout_. Closing it also gives the emulator end-of-file on its input.

A const command(text) method writes the string in a loop, because a pipe write can be short. It returns false on n <= 0, and it also returns false when stdin_ is -1, so a setup that never ran reports failure. If the emulator has died, writing raises SIGPIPE, which would end the test binary. I ignore that signal inside the method so the write fails with an error instead. That setting is process-wide, which is acceptable in a test helper. Tests should check two things: a block written through command() reaches the client as an unasked report from an emulator started with --commands, and "CLOSE" drops the link.